The main window spreads its knowledge of the gauges over several places. The Device menu keeps its own hard-coded array of fifteen captions, indexed by gauge tag, apart from the gauge table. The assembly of older gauges' character streams into lines lives as loose flags and a buffer on the form. Display and transport states are bare numbers such as 2, 3 or 1. Adding or renaming a gauge means editing parallel lists that can drift apart, and the numbers make the code hard to read. I want one source of truth per gauge, with readable states. The menu and the received text must behave exactly as today.

Today CreateMenus builds a local array `captions[15]` and indexes it with each tag from GaugeMenuOrder, skipping separators. Some entries go through tr() ("Manual", the Pricor ones, the infrared Lakmo one) and the rest are plain literals. That array duplicates the gauge table, which already gives the transport (from which the port follows), baud rate, poll and echo for each tag. Nothing keeps the two in step, and an out-of-range tag would index past the array. FormCreate resets LineBuffer, PromptPending, PromptSeen, SyncSeen and EchoChars directly on the form, and it sets DisplayState to the literal 2.

I plan to move each caption into its gauge's row, with a marker for whether the caption is translated. The menu code then looks up the row through FindGaugeSetting(tag) and calls tr() only on the marked entries. The brand names stay out of the translation catalogue, as they are now. The lookup returns a pointer, and I dereference it without a check. Every tag in GaugeMenuOrder apart from the separator has to have a row, and a test should assert that. tr() on a const char* still needs the strings marked for lupdate, probably with QT_TR_NOOP in the table. That needs a look, or the translated captions will silently drop out of the catalogue.

The line-assembly state moves into its own reader object. It reports back through an interface that the form implements, covering shown lines, a sync line and echoed characters. The form keeps only the reader as a member. This is better than keeping the flags and adding helpers around them, because the prompt swallowing, the micro sign and the decimal-separator tidying can then be tested without a window. FormCreate resets the reader's fields instead of its own. DisplayState becomes the enum value dsDisconnected. In the connection code the transport codes become gtCOM, gtUSB, gtIrDA and gtBluetooth. Poll and echo are now compared with gpENQ and geChars instead of being tested as non-zero. That is only equivalent if those are the sole non-zero values, so I should check the table.

Tests should pin down several things. Each menu action's text should match the old caption for its tag, in both translated and untranslated form. The object names should stay menuitem_Manuell and menuitem_Gauge%1. On start-up the display state should be disconnected and echo should be off.